With --verbose, the simulator prints one line per datagram on standard error: the peer, the OSC address pattern and type tags (or the first bytes), and the byte count. The argument values never appear, so it is hard to see what a client actually sent or what the simulator replied, such as which value was set or what text a node answer carried. The verbose log should show each datagram together with its arguments. Multi-line payloads should stay readable, and the help text should describe the new output.

Right now SimServer::log calls a local describe helper. It copies up to 64 characters of the address, replaces non-printable bytes with dots, then finds the type-tag string at the next 4-byte boundary and appends up to 32 tag characters. The byte count goes after that. No argument is ever decoded, so the log shows the shape of a message but none of its contents. That is the gap.

I plan to move the description into a helper of its own, describeDatagram, declared in sim/SimDatagramText.h. It takes the port so firmware-port traffic can be described differently, and a separate unit is easier to test than a function in this file's anonymous namespace. A node answer carries text that can span several lines, so the result may contain newlines. If I kept appending the size at the end, it would land after the last line of the reply. Instead I insert " (N bytes)" at the first newline, or at the end when there is no newline, using min(find('\n'), size()) so that npos falls back cleanly. Direction, peer and the "[firmware] " tag stay on the first line as before. I also switch to an early return when verbose is off so the helper isn't called needlessly.

The --verbose line in the usage text needs updating too. Tests for describeDatagram should cover typed arguments, truncated or malformed datagrams that must not read past size, and firmware-port data. In the log itself, the size should stay on the first line when the text runs to several lines.